Bulleted and numbered lists are lost when a document is saved as RTF. A list paragraph comes out as an ordinary paragraph, so in Word, WordPad or LibreOffice the bullets and numbers are gone, and reading the file back loses the list too. The .docx path is gaining list support at the same time, and RTF should match it. The RTF writer should emit lists the way RTF readers expect, for both the body and the footer. Paragraphs with their own margin or first-line indent should keep that indent when exported.

Today RtfWriter writes every paragraph as `\pard\plain`, followed by the output of `paraProps(blockFormat)`, then `\intbl` inside a cell. The output never looks at `Para::list`, so list membership is dropped. The header carries only the font and color tables before the page setup. RTF needs two things for lists. The first is a `\listtable`/`\listoverridetable` pair in the header, and the second is per-paragraph `\ls`/`\ilvl` words. Older readers also want a `\listtext` group ahead of the paragraph that shows the bullet or number as plain text.

I don't want all of that list-table logic inside the writer, and the reader needs the same knowledge of list groups. So I'm putting it in a shared RtfLists unit: RtfListWriter for output, RtfListTable and related types for the reader. The writer builds an RtfListWriter from the body and footer stories at construction, so the numbering of lists is fixed before any output. `tables()` goes right after the color table. For each paragraph with a nonzero `list`, `listText(*m_story, p.list, {})` goes before `\pard`, and a small `listWords` helper appends the list control words after `paraProps`. The story is passed in because body and footer keep separate list vectors. The `indented` flag covers paragraphs with a nonzero left margin or text indent. In that case RtfListWriter probably needs to leave the paragraph's own indentation alone rather than impose the level's default. I still need to check how it handles that.

Edge cases: list paragraphs inside table cells still get `\intbl` after the list words. A footer list must resolve against the footer's lists, not the body's. Tests should cover:
- body and footer bullet and numbered lists at more than one level, round-tripped through the new reader support;
- a list paragraph in a cell;
- an indented list paragraph keeping its margins;
- a document with no lists producing no list table.